The main window's menu commands do not follow what the user can actually do. Playback and mark commands (Play, Pause, Play/Pause, Back, Forward, Start Mark, End Mark) should be available only when a video is open and no job is running. Stop Generating should be available only while a job runs. With no video, all of these should be unavailable. Otherwise users are offered commands that cannot work or that interfere with a running job.

The menu actions on TmainDlg (tmiPlay, tmiPause, tmiPlayPause, tmiBack, tmiForward, tmiStartMark, tmiEndMark, tmiStop, tmiStopJob) need to track the window's state the way the slider and config item probably already do. I want one place that recomputes their enabled state from two facts: whether a video is loaded and whether a job is running. That place should be called on every transition: opening a video, starting a job, and stopping it. Flipping actions one by one where each event happens would easily miss a transition. The expected states are: no video, everything off. During a job, playback and marks off, while tmiStop and tmiStopJob are on. After the job, playback and marks are back on, tmiStop stays on, and tmiStopJob goes off.

The start-job and StopGenerating paths still need a look, to confirm they pass through that refresh, including when generation ends without the user stopping it. The test should start from the fresh form, start a job with rbWhole into a scratch output, stop it via UI->StopGenerating, and check every action at each step. Each playback and mark failure message should name the step and the action's text.